Running a find-and-replace filter on a long message body is slow. Every occurrence found becomes its own replacement on the whole text, so a body with many line breaks or arrows takes time that grows much faster than its length. The filters should give the same text as today, the same as replacing the first occurrence and searching again from the start until none is left, including a CR LF that only forms once an inner one is removed. They should run in time close to the body's length, so large pastes filter without a noticeable wait.

Today `filterEdits` walks the body one character at a time. It keeps `done`, the text as the replacements so far left it, and feeds replacement text back through a `pending` stack, so an occurrence that forms across a replacement is still caught. Each time `done` ends with `find`, it records a `FilterEdit` with a position, a length and the replacement text. `applyFilterEdits` then calls `QString::replace` once per edit on a full copy of the body. Each of those calls can shift the rest of the string, so many occurrences make the cost quadratic. The scan itself also calls `endsWith` after every single character.

The `done` string already holds the finished result, so the edit list is a detour. I am turning the loop into an internal `scan` that returns `done`, and `applyFilter` will call it directly. I am dropping `FilterEdit`, `filterEdits` and `applyFilterEdits` from the header, which also removes the `QList` include. Any caller outside the tests still needs a look, though `applyFilter` is probably the only entry point that matters. I am not patching `applyFilterEdits` to do the work in one go, because it would still build and store a list that nothing needs.

Two shortcuts make it faster. First, an occurrence can only finish on a character equal to `find.back()`. So when nothing is pending, I copy everything up to and including the next such character in one `sliced` append, or the rest of the body if there is none, and only then check `endsWith`. Second, when `find` is a single character and the replacement does not contain it, no new occurrence can form, so a plain `replace` of that character gives the answer. The guards move into `applyFilter`. Narrow is handled first, then an empty `find` or a replacement that contains `find` returns the body unchanged. After that, `scan` only ever sees Replace entries whose search ends.

The tests should compare strings instead of edit lists. The random comparison against `searchFromTheStart` should assert that `applyFilter` gives the same text and that no `find` is left in it. It needs to cover both the single-character path, such as the arrow entry, and the multi-character path, where the nested CR CR LF LF case is the important one. The self-feeding entry and the empty-`find` entry should both leave "banana" as it is. The test of edit positions goes away along with the edit list.